The header comments for `OpenCommon` and `CreateCommon` give their error returns only as bare numbers (45, 54), and the comments of neighbouring modules do the same. A reader cannot tell what those codes mean or tie them to the named error constants that code uses. The comments should name each code while keeping its number.

The comment above `OpenCommon` says a state with an empty name "gives 45", and the one above `CreateCommon` says it returns 54 when the file may not be created. Those are magic numbers inside prose. Anyone reading the header has to look them up, and a search for the constant finds nothing here. The same cleanup is going through the other headers: attach/remove/rename docs now say `ErrInvalidFilename`, `ErrFileNotFound`, `ErrAccessDenied` and so on, and the former `kErrInvalidData` mentions become `di::ErrInvalidDataFile`. This file should match.

I keep the numeric value in parentheses after each name rather than dropping it. Callers and logs still deal in raw numbers, and the value makes a mismatch easy to spot. The names I use are `ErrInvalidFilename` for 45 and `ErrNoCreateAttribute` for 54. I still need to check that these constants exist in namespace `di` with exactly those values. Adding the name lengthens the first sentence of the `OpenCommon` comment, so I rewrap that paragraph without changing its meaning. This is comment-only, so there is no behaviour to test. A build is enough to confirm nothing else moved.